Visualisation plug-ins that ask the player for a frame window through IPC_GET_EMBEDIF get nothing usable today, so they cannot draw. The player should give them a working frame, placed sensibly and kept wholly on screen, whichever thread asks for it.

Today this header declares the driver context setup, VisDriverRunning, PlaceBesideOwner and a helper that gives the top-left corner of an embed frame, placed above the owner or centred. A plug-in that sends IPC_GET_EMBEDIF with 0 expects back an embedWindowFunc it can call to get a frame to parent its own window into. Nothing here hands one out. So I need to declare VisEmbedFunction, which returns that function, and include the Winamp vis header for the type. The frame has to be made on the driver thread even when the plug-in calls from another thread, so the implementation probably posts a request to a helper window and waits a bounded time for it.

Placing a frame above an owner that sits at the top of the screen can push it off screen. So I also want KeepInside, which moves a rectangle without resizing it so that it lies inside the work area. When the rectangle is larger than the area, it starts at the area's left or top edge. Tests should cover a frame above the top edge, one past the bottom-right corner, one off the left, one already inside (left unchanged) and one wider than the screen. The probe plug-in needs embed modes to exercise the function itself.